When a token's conversion rule prints an enumeration value as text, the formatter always renders the name through the full value printer. Plain-text output should use the table's name directly. The text and scratch-space use must stay exactly as before, even when scratch is nearly full. Argument reads should also respect how many argument words the token actually has, not assume 32.

Today an Enumeration rule carries a `ValuePrinter`, alias index and filter but no enumerator table, so `evaluate` always calls `renderArgument` even for the common UF_AsText case. Rendering in that case probably produces just the filtered enumerator name. I want the rule to also point at its `EnumerationInfo`, which is null for printers of other kinds. Then the formatter can look the value up with a new `enumeratorName`, apply the filter, and hand back a pointer into the table. It still has to advance the scratch position by length plus one, as a rendering would. That way later texts hit scratch exhaustion at the same point. If the value is missing, the format is something else, or the name does not fit, I fall back to rendering. The lookup has to mask the value to the enumeration's byte size, the way the printer reads it.

Separately, `sourceValue` masks the argument index with 31 and assumes a 32-word array. I'll pass the real count and read 0 beyond it. That means `formatterValues`, `formatToken` and the tests all take a count. A test should compare in-place and rendered output across values (present, absent, upper bits set), both filters, and small remaining scratch room.